The two-way sync planning benchmark only compares planning time against reading every file's tags on both sides. When the plan is slow, that one ratio cannot show whether the time goes to reading the folders as song lists or to the sorting and sync decisions made after that. The benchmark should also time reading both folders as song lists on their own, with no deciding, and report that time and the plan's ratio to it. That way the cost of the sort and the decisions can be seen apart from the cost of reading.

Right now BM_PlanTwoWaySync times the plan built from SongSync() and adds up the time of ReadAllTagsSeconds() on each pass. It reports tags_ms, plan_per_tags and within_1.5x against kGoalRatio. The plan's work is listing both folders, reading tags, sorting and deciding. The reference only covers the tag reads and finding the files. Any gap between the two lumps together the song-list overhead (the entry texts and the list structure) and the planning logic, so a poor ratio points nowhere in particular.

I'll add a second reference, ReadSongListsSeconds. For each of "one" and "two" it creates an ADirSongDir and calls Open on Folders().Root(side) with depth 0 and a CancelCallback. That is probably how the sync loads its side lists too, so the measurement matches what the plan has to read. The Open result goes through benchmark::DoNotOptimize so the work is not optimised away. I'll time it inside the same loop iteration as the tag read, so both references see similar cache and filesystem conditions. I could instead measure it inside the sync object or split the plan into timed phases, but that would mean changing ASync. A separate read from outside keeps the benchmark a black box. The goal check stays against the tag time. The new figure is for reference only, so within_1.5x does not change.

The new counters are lists_ms, averaged over state.iterations() like tags_ms, and plan_per_lists. If the loop breaks early, it does so before either reference is added, so the sums stay consistent with each other. The header comment needs a sentence saying what the list reference is for. There is nothing to assert. The counters just need to appear and give a ratio that is sensible, probably a little above 1.